The MA3 config loader, and the bot's load with it, refuses settings that the code reading them would accept. It judges sl_candlecount even when the stop loss is off (sl_usage not "yes"), and it probably refuses a buyshare above 1, though buyshare is a factor of the buy balance. The loader should refuse only what its readers would fail on, so that working configurations are not turned away at load.

Today ma3::config_fault and strat_loadconfigdict probably check sl_candlecount as a plain count of 1 or more for every config. The stop loss reads that value only when it runs, and it runs only with sl_usage exactly "yes". So a stop loss that is off with sl_candlecount 0 or "x" is still refused. I take buyshare also to be bounded to 0..1, as for a share, while its reader multiplies the buy balance by it. I move the sl_candlecount judgement into the stop loss's own fault check, keyed on sl_usage being exactly "yes". That way "YES", or a count given alone, is judged the way the stop loss would treat it. For buyshare I keep only the finiteness check: any finite number is taken, while inf, -inf and nan are refused. The shared range table then has to report "needs a finite number" for an unbounded entry.

A fault should still end the load with ProgramExit. The check that a count fits the candles a pair holds (len_max in the bot, len_max + 1 in a backtest step) is a separate concern and probably belongs with the candle-window check at bot start. In the test I want each case to run through both ma3::config_fault and strat_loadconfigdict, so the two cannot drift apart. The cases are: sl_candlecount 0 and "x" taken with sl_usage no, 1 taken with yes, and 0 refused with yes, with the exact message. For buyshare, 1.5 is taken and inf is refused with the finite-number message.